The gadget's host window takes pointer input over the full rectangles of the summary view and the button strip. That includes the transparent rounded corners of their pictures and the empty gaps in the strip. Clicks there are swallowed instead of reaching whatever lies behind on the desktop. The input shape should match exactly what is drawn, and it should keep up as what is drawn changes.

Today the window mask is built from the geometry of whichever views and the strip are visible. The X11 test pins this down: after a real-pointer drag it expects the mask to be exactly the summary rectangle plus the strip rectangle. A square region ignores alpha. A rounded picture therefore still grabs clicks at its corners, and a transparent strip grabs clicks between its buttons. I plan to have TRetangulo report the shape it actually draws. For a picture, that is the pixels the picture covers. For a coloured fill or outline, it is the whole rectangle. When it draws nothing at all, it is its children's shapes, clipped to its own rectangle. The window then takes the union of these, and it is updated whenever the fill or the visibility changes. The covered pixels are cached per size, so a stretched picture is not rescanned on every repaint.

In this X11 test I no longer compare against literal rectangles. I check that the mask equals the region a helper computes from the drawn elements. The summary is held with 8 pixels trimmed off either pair of sides, and its top-left and bottom-right corners must be absent. Whatever lies outside the summary must fit inside the strip rectangle, and the strip's centre must be in the mask. That last point is probably a filled button.